The code-page-936 byte ranges for a lead byte and a trail byte are written out by hand in several places: the key composer and the rich edit control's character handling. This duplication risks copies drifting apart. One shared definition should be kept next to the other code page 936 helpers.

Right now the key composer has a private IsLeadByte (81–FE) and tests for a trail byte inline (40–7E or 80–FE). The rich edit control's OnCharField repeats that same trail test literally. The codepage header already has PlatformCutText936 and the code page conversion, so it is the natural home. I'll make the two checks small inline functions there, PlatformIsGbkLeadByte and PlatformIsGbkTrailByte, so every caller just includes the header and no out-of-line export is needed. They take BYTE. That means the composer's calls on Code >> 8 and on hi need an explicit cast, and the old unsigned parameter hid that. I'm fairly sure Code is 16-bit, but I'll check that the cast cannot drop bits the old test saw.

The composer's IsTrailByte stays. It still adds the Ardel GBK exception for lead 81 followed by 38 or 39, which the plain class check must not absorb. The ranges themselves stay exactly as they are. A test should pin down the boundaries: 80, 81, FE and FF for lead bytes, and 3F, 40, 7E, 7F, 80, FE and FF for trail bytes.